The error messages that come back when an archive cannot be opened are fixed Dutch text. That covers a bad server address, a password written into the address, a missing PostgreSQL or SQLite driver from Qt, a file that is not an archive, and a folder that cannot be created. The rest of the application is becoming translatable, so a user running it in another language still sees these messages in Dutch. They should go through Qt's translation system like the rest of the interface, keeping Dutch as the source text, so translators can pick them up.

Right now `cannotOpen` builds its message from a `QStringLiteral` template, "Het archief \"%1\" is niet te openen: %2". Every caller in `Archive::open` other than the `db.open()` failures passes the reason as another `QStringLiteral`. The reasons are: the URL is not valid, the URL carries a password, the PostgreSQL driver is missing, the file's first 16 bytes are not the SQLite header, `mkpath` fails for the parent folder, and the SQLite driver is missing. None of these strings go through `tr` or `translate`, so lupdate never extracts them and they stay Dutch whatever locale is loaded.

The archive code is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "veltrano::Archive", and include QCoreApplication. The same context name should also be used in the other archive source, where "Opname %1 heeft geen cijfers." gets the same treatment. That way translators see all archive messages in one group. The Dutch text stays as the source string, so the Dutch build behaves exactly as it does now. I'll translate the template inside `cannotOpen` and keep the `%1`/`%2` placeholders, so a translation can put the place and the reason in whatever order its grammar needs.

Some source literals are currently split across two adjacent string literals. That is fine, because the compiler concatenates them and lupdate handles concatenated literals. I'll join the short ones into a single line where it fits, so the extracted text matches cleanly. The PostgreSQL and SQLite driver messages become one literal each. The password hint stays split, and its concatenated text is unchanged.

Some parts stay untranslated on purpose. When `db.open()` fails, `errorText(db.lastError())` is passed through as it is, because it comes from the driver. The place argument is also left alone. For the password case it is still cut down with `place.section('@', -1)`, so the credentials never appear in the message. This only swaps literal sources and keeps the same branching. The `QSQLITE` driver name, the connect option and the header bytes are identifiers, not user text, so they stay as they are.

For tests, I want to check that with no translator installed, each failure path still returns exactly the Dutch text it returned before. Good cases for that are an invalid URL, an address with a password where the message must not contain the password, and a non-SQLite file. If the test setup allows it, I'd also install a small translator for the "veltrano::Archive" context and check that both the template and the reason come out translated while the place is substituted unchanged. It's also worth checking that lupdate picks up these strings under that context.